Errors from parsing an XML member of a zip always name the part by its path inside the archive. Some callers know the part by a different name, and want errors (malformed XML, refusals) to report that name. Callers that don't care should keep today's behaviour of naming the member path.

Today ParseXmlMember passes `path` as the part name everywhere it reports one. It goes to SaxParser's constructor, to PushAll in the under-four-bytes shortcut, and to PushAll in the fallback push parse that runs after the reading parser refuses. So any error built from those carries the member path, even when the caller would rather name the part some other way. `path` still has to be what `zip.Open` receives, since that is how the member is found. I can't reuse it as the display name, so I need a separate name that only affects reporting.

I'll add a trailing `named` parameter that defaults to the empty string and is also defaulted in the header, so existing calls still compile and behave as before. Inside, I pick `part` as `named` when it is non-empty and `path` otherwise. I pass `part` to all three places that take a name, but keep `path` for both `zip.Open` calls. Missing one of those three would give inconsistent error text across the short-document path, the normal pull and the fallback. An empty `named` cannot itself be used as a name, which seems acceptable. The header comment should say that "" means `path`. Tests should check two things. A malformed member parsed with a given name reports that name in its error, through both the pull parser and the short-document path. Without a name, the error still reports the path.